The text-file importer and exporter, along with the spreadsheet and document ones, always work against the application-wide current database and cannot be pointed at any other. The same is true of the ImportFromTextFile and ExportToTextFile entry points. This hidden dependency makes the transfer code hard to reason about and to test in isolation. The importers, the exporters and those two entry points should each be given the database they work on, explicitly, by whoever creates them. The tests should hand over the test database themselves instead of relying on the ambient one.

Right now the transfer classes reach for their database implicitly. TImportTextFile is built from a file path alone, TExportTextFile from a path and a flag, and ImportFromTextFile and ExportToTextFile take no arguments at all. The Office-based ones (TImportExcel, TExportOOCalc, TImportWord, TExportOOWriter and their siblings) likewise take only a workbook or a folder. All of them must be fetching the database from global state. The benchmark helper makes this visible: RawImport builds its TSortConfTable from TheDatabase(). The tests only pass because the fixture's NewDatabase or UseDatabase happens to make the right database current before the importer is built.

I want the database to be a constructor argument. The new signatures take a TDatabase reference first, so each of these classes takes it as TImportTextFile(Database, File), TExportTextFile(Database, File, Pretty) and similar. The two entry points take it as their sole argument. I could instead keep the global and only set it carefully in tests. That leaves the coupling in place, and nothing would tell a reader which database an import writes to. Passing it explicitly costs a wider signature everywhere the classes are built, but every call site in this test file already has TestDb() at hand. The tests already call TestDb() for assertions such as checking Config.CheckForDuplicateExpressions, so threading it through is mechanical.

In this test file every construction site moves to the new form. That includes the Import helper, the round-trip, tie and bytes exports, the ANSI export, the probes that list glossaries, and the failing, cancelled and missing-file cases. It also covers the ImportFromTextFile and ExportToTextFile calls driven through dialogs. The derived TInspectedImport also needs to forward the database, so its constructor changes along with the base. The same sweep applies to the Office tests, both the live-soffice one and the fake-backed one. The benchmark's OursImport and RawImport take a database parameter too. RawImport now keeps the sort table alive in a unique_ptr for the whole import instead of binding a reference to a temporary that dies too soon. Its RawExec calls get the database as well.

The tests also need a database host set up per test function. I add an include of tests/common/DatabaseHost.h and call UseDatabaseHost() at the start of init(), before NewDatabase. I put it first so that whatever TestDb() returns is backed by a host owned by the test rather than by leftover application state. The live-soffice Office test had no init() and now gets one that makes just this call. I should still check what UseDatabaseHost() does when it is called repeatedly across test functions, and confirm it does not fight with UseDatabase switching to a different file partway through a test, as the round-trip Office test does with target.qvdl2.

There are edge cases to watch. Constructors that throw, for a missing import file or a non-existent export folder, must still report "Problem Opening Text File" and "Problem Creating Text File" with the same message prefix. Taking the database first must not change the order of those checks. In the Office tests, an importer built after UseDatabase(target) must write into the target and not into the source it was exported from. Passing TestDb() at that point captures the right one, provided TestDb() follows UseDatabase, which I should confirm.

The existing assertions are what should pin this down. They cover glossary names listed from a file, rows landing in the glossary named by GlosNumOf, the abort and cancel paths, file contents kept when an export is not finished, and the errors from missing paths. All of them should pass unchanged once the database is handed in explicitly. The benchmark should still compile and produce comparable numbers.